The console's questions are covered end to end for 7z split sets, password archives and images, DAA volumes and overwrites, but three cases are not held by tests. A zip split set made by zip -s, opened from its last file, should ask for a moved volume's folder just as a 7z set does. The show-comment and extract-comment-to-file commands on a password DAA should take -password anywhere on the line, or a typed password. An entry whose name holds "\" should be offered a usable new name, or refused with a reason if it is a folder. Each should be pinned so it stays so.

The missing-volume test makes a 7z set with 7z a -v1m, moves w.7z.002 into a moved folder, then runs zarn extract on w.7z.001 twice. The first time it is given the folder and the set should extract whole. The second time it gets end of input, and the open should fail with "Missing volume: w.7z.002" and write nothing. A zip split set goes through the same question but has no test. I want it held the same way, so I loop the rows table over a small set of archive and missing-volume pairs. For 7z that is w.7z.001 and w.7z.002. For zip it is z.zip and z.z02. The loop nests over sets and rows, and the trace names both.

The zip layout matters. zip -s 1m writes numbered parts and puts the last part in z.zip, which is the file a user opens. I only know z.z02 is the middle volume if there are exactly three files. So the setup checks that z.z02 exists and z.z03 does not before it moves anything. If the sizes of a.txt and b.bin ever change, the test then fails at setup rather than asking about the wrong volume. The expectation text is built from set.missing, so the message stays "Missing volume: " followed by the volume's name.

For the comment keywords I convert s.iso into p.daa with -setpassword Secret and -comment 'Hello comment'. Then I run show-comment and extract-comment-to-file in several ways: -password after the image, a password typed on input, and, for show-comment only, -password before the keyword and a wrong -password with nothing typed. The last should end in failure. The command line itself carries 2>&1, so a prompt or error on stderr ends up in the output I search. For the to-file rows I tell them apart by the keyword prefix of the args. Success there means the file holds exactly "Hello comment". Failure means it is empty, or missing, which cat also gives as an empty output. For show rows, the comment text must appear in the output exactly when the run succeeds.

For names with a separator, Linux lets a name hold "\" but the program cannot write such a name under our path rules. I build two small ext2 volumes with mke2fs -d from directories, into image files truncated to 2M. One holds names/a\b.txt. The other holds a folder tree/d\e containing f.txt. Single quotes in the shell keep the backslash literal. For the file, the console should say "The new name will be: b.txt(Ok/Cancel)". Answering ok writes b.txt with the body. Cancel, or end of input, stops the extraction with a non-zero exit and no file. The folder gets no question at all; it is refused with "d\e: The file name or folder name contains invalid characters.".

The output folder is created before each run here, unlike in the volume test. So the check is that find lists no regular files, not that the folder is absent. When something is written, exactly one file should be there and its contents should be checked. That also makes sure nothing from inside the refused folder slips through.

The tests now rely on zip, mke2fs and truncate being present alongside 7z. The answer strings such as "ok\\n" are probably turned into real newlines by the Zarn helper, the same way the existing folder answer is. I still need to confirm that the zarn side actually does each of these things: asking for the zip volume, taking -password on the comment keywords, and the rename offer. These tests are what pin that behaviour down.